Several site-window test fixtures each carry their own private copy of the same helper. It queues a modal action, checks that the dialog that opens is the expected window type, runs a script in it, closes it without saving, and then checks that the script actually ran. The copies are identical apart from one being static, so any fix or change to how these tests drive a window has to be made in each fixture separately. The tests should keep behaving exactly as they do now, with that shared behaviour defined in one place that every site-window test can use.

In this fixture, a protected member template called Run takes an `open` callback and a typed `script`. It queues a DialogHook modal action that qobject_casts the incoming QDialog to the expected Window type and asserts the result is non-null. It then runs the script, sets a `ran` flag and calls QDialog::reject on the dialog. After that it calls `open` and expects `ran` to be true. The site display names fixture has a character-for-character copy of this as a static member. The year figures test uses it three times: for the monthly balances window, for the balance sheet, and for the cost analysis window.

The problem is plain duplication. Neither copy uses fixture state, because the only thing they touch besides their arguments is DialogHook. So there is no reason for them to live inside a test class. I can see two other routes. One is a shared base fixture class, but these fixtures already have their own setup and member data, such as `site` here, and pulling them under a common base adds coupling just to share one function. The other is to leave one copy and have the other fixture borrow it, which doesn't work across test files. A free function template in the shared header for site-window tests fits better. That header already holds helpers like TrimmedCell and Posting, and the site windows' tests already start from it. I'll name it ScriptSiteWindow so it reads clearly at call sites that are no longer inside a fixture, instead of the generic Run.

Moving it out means the header needs its own includes: QDialog for the cast and reject, functional for std::function, and gtest for ASSERT_NE and EXPECT_TRUE. I also have to confirm that DialogHook is declared by something that header already pulls in. Probably it is, since the rest of the header scripts answers, but I'll check. ASSERT_NE inside the lambda still works as before, because it only returns from the lambda, which returns void. A failed cast therefore skips the script and leaves `ran` false, so the outer EXPECT_TRUE also reports. That is the current behaviour and it carries over unchanged. The helper must be `inline` or a template to avoid ODR problems in a header. As a function template it is fine.

The call sites change mechanically. Each Run<T> becomes ScriptSiteWindow<T> with the same two lambdas, re-indented to the longer name. The nested DialogHook::QueueModalAction inside the monthly sheet script in the display names test stays as it is. It queues a second action for the table dialog while the first dialog is still open, and that doesn't change. Both fixtures drop their Run definitions entirely. I should search for any other test that still calls a fixture-local Run, because once the definitions are gone it won't compile.

In this file nothing about the assertions changes. The monthly and quarterly grids are still copied out inside the script and checked afterwards. The balance sheet and cost analysis checks still run inside their scripts.

No new test is needed, because this is a pure refactor. What pins it down is that the existing expectations keep passing unchanged: the 949,34 / 949,35 / -1.898,69 monthly cells, the 1.898,68 totals in the balance sheet and cost analysis, and the full-name captions. It also relies on the ran-check still catching a window that never opened or was of the wrong type.